The fleet rollout benchmark compares six workstations updating at once against one alone, for print lists that are either new or already stored. It always runs with the company databases idle between runs. The server closes an idle database when its last attachment ends, and an attachment that arrives while it is closing waits about a second. That delay may be inflating the ratio, so the figure may not reflect the work itself. We want the benchmark to also measure the same rollout with the databases kept open, both through the server's linger setting and by an attachment held open as another desk would. Each condition should be reported separately, against the same 1.5 limit, so we can see whether the close/reopen cost is what pushes the ratio over.

Today BM_FleetRollout takes one argument, lists_stored, over a dense range of 0 to 1. Each iteration prepares the lists, times one workstation alone, prepares again, and times six together. The results go into g_alone and g_together, keyed by the Lists enum. PrintSummary loops over the two list states, skips a state with no data, and prints each pair, the medians and the ratio against 1.5. Nothing in it controls whether the databases are attached between runs. So every measurement includes whatever the server does when the last attachment drops. A reopen that lands during the close also pays its wait of about a second, which one workstation and six may hit differently.

I want a second dimension: databases idle, idle but lingering, and in use. That gives a Databases enum and a State that pairs it with Lists. The maps get re-keyed on that pair, and Name builds a string covering both parts. Because Name now returns std::string, the printf calls need .c_str(). The summary can iterate g_alone directly instead of listing states by hand. std::map orders the pairs by lists first, then by database state, so the output stays grouped sensibly. The old skip for an empty state goes away, since only states that ran appear in the map. I look up g_together by the same key, and it always gets a push alongside g_alone, so the sizes match.

For "in use" I hold one real attachment per company database for the whole benchmark case, not per iteration. I use kelvaro::db::IbDatabase from ib_components.h with helperConnection() and the test user and password. The attachments live in an RAII object that is created before the iteration loop and destroyed when the function returns, so they close when the case ends. For "lingering" I run ALTER DATABASE SET LINGER TO 60 on each database through exec in a constructor, and DROP LINGER in the destructor. That way the linger setting doesn't leak into the idle cases that run after it. An alternative would be to hold or set these inside Prepare, or per iteration. But that would tie them to the timed section and to the preparation, when they describe the environment of the whole case.

On edge cases: the in-use attachment must not block whatever Prepare does to reset the lists. That needs a look, since Prepare probably writes through its own connection. If it needs exclusive access, the held attachments would make it fail. The same goes for whether exec runs as a user allowed to ALTER DATABASE. Also, the lingering case only helps if the gap between runs is under 60 seconds. That should hold for a rollout, but a very slow run could outlast it.

Registration changes to ArgNames({"lists_stored", "databases"}) with ArgsProduct over {0,1} and the three enum values cast to int, giving six cases. Iterations, manual time and the unit stay as they are. The header comment needs rewriting to explain the three database states, and why they differ beyond the work itself.

To check it, I'd confirm the summary prints six labelled blocks, each with g_pairs pairs. I'd check that after a lingering case the databases no longer linger, and that the in-use attachments are released. I'd also expect the in-use and lingering ratios to come out lower than idle if the close wait is the cause. The exit status should still be 1 whenever any ratio exceeds the limit or any run fails.